The test server's option that ties its life to the process that started it has a gap. The server learns its starter's pid only when it begins running, so if the starter has already died by then, the server adopts the new parent's pid as "the starter" and keeps running, outliving the script it was meant to follow. Scripts need a dependable guarantee that their servers never outlive them, even when the starter exits very early. The usage text should describe the option as it then works.

Right now `main` records `getppid()` as its first act and later, when `--with-parent` is set, arms `PR_SET_PDEATHSIG` with SIGTERM and compares `getppid()` against that saved value. The comparison is meant to catch a parent that died before the death signal was armed. But if the parent dies before `main` even runs, the first `getppid()` already returns the process that adopted the server, so both reads agree and the check passes. The server then runs on under its new parent and never gets the signal from the real starter.

A pid the server reads about itself can't close this window. Only the starter knows its own pid for certain, so `--with-parent` should take a value: the starter passes its pid, and I compare `getppid()` against that. I'll store it as a `long` parsed by the existing `value` helper, and accept it only when it is greater than 1. That refuses 0, negatives and 1, since a parent of 1 is what an orphan typically sees and would make the check meaningless. When the value is set, a failing `prctl` or a mismatched `getppid()` still returns 1 before the server starts. The usage line and the comment near the check need rewording to match.

Every script or harness that passes `--with-parent` with no value now has to pass its own pid. Those callers still need a look and an update. Tests should pin three things. Passing the true parent pid lets the server start. Passing some other live pid makes it exit with status 1 before listening. A missing or non-numeric value, 0, or 1 is rejected as a usage error. A test that kills the starter should see the server end.